The texture preview widget cannot reliably tell when it must redraw. When a new texture is picked, or the WAD reloads and the colours change, the preview can stay stale. The widget needs a cheap way to tell that the preview or its colours changed, so it redraws only then.

Today TexturePanel exposes preview() and colours() as const references. A widget holding them has no simple way to learn that either changed short of comparing the contents. rebuildPreview() replaces preview_ and sizeText_. setWad() reloads the archives and recomputes colours_ through FindTextureColours. Neither leaves a signal behind. Comparing textures pixel by pixel, or comparing the optional's address, would be costly or wrong, because the same storage is reused. So I'll add a plain int counter that grows on every change and a previewRevision() getter. The widget keeps the last value it drew and redraws when the value differs.

The counter has to bump in setWad() right after colours_ is recomputed, since new colours change how the same texture renders even if preview_ is the same. It also bumps at the end of rebuildPreview() once preview_ is assigned. Early returns in rebuildPreview() before that point probably need a look, so that clearing the preview also bumps the counter. While I'm in the header, I'll add a const overload of archives() so const callers can read texture sizes. A test should check that the revision rises after setWad() and after a texture change.